Reading or writing an external monitor's brightness runs the helper tool synchronously, so every get blocks the caller until the tool finishes. Scrolling on the status item therefore stalls the UI, and with slow DDC/CI reads the scroll becomes erratic. Reads should happen in the background. The controller should report a level once the tool has printed one, and while a read or write is still pending it should answer with the level last asked for. Scrolling should stay smooth, stay rate-limited, and end on the last requested value.

Today `get` calls `run` on the read arguments and parses the output on the spot. `set` consults the WriteRateLimiter, and depending on the decision it writes now, arms a trailing timer or holds. Because a scroll step reads the current level before it writes the next one, every step waits on the tool. How long those reads take also decides whether a write goes at once or is deferred. That coupling is why the simulated-tool scroll test has to track `last` from whatever was read back.

I am making `get` non-blocking. If a value is wanted or being written for the display, it returns that value. If no level is known yet, it marks a read as wanted, starts the next helper run and returns whatever is known, which at first is nothing. When the read completes, the controller calls `onLevelKnown(display, level)`. I keep the limiter for writes. Returning the pending value from `get` means consecutive scroll steps build on the level last asked for, not on a stale reading. A failing read, such as a tool that exits 1, reports nothing and leaves `get` empty. The destructor now kills running helpers and still drops pending values unwritten.

In this test file, the read test should first expect `get` to return nullopt, then wait for `onLevelKnown` to report 0.5. After `set(0.8)` it waits for the callback to report 0.8 and checks that the monitor holds 80. For the scroll, six steps from a default of 0.5 each add 0.05, so the test waits up to 3s for the monitor to reach 80. Writes must number at least 1 and at most 6. Setting 0.8 again must add no write, even after a further wait, now that writes complete in the background.